Two benchmark sources each hand-roll the same dozen lines of raw socket code to build a connected loopback TCP pair, and neither checks any of the calls for failure. Both benchmarks should build their socket pairs from one shared piece of code. Any fix, or any added error handling, would then only need to go in one place.

In this file, SocketPair opens a listener on the loopback address with port 0 and reads back the assigned port with getsockname. It then connects a second socket, accepts the connection, closes the listener, and sets TCP_NODELAY on both ends. BM_PlainSocketCopy1GiB in another benchmark file contains a line-for-line copy of the same listener/connect/accept sequence before it sets SO_SNDBUF. The duplication is the problem. Nothing in either copy checks a return value, and a fix in one would not reach the other.

I am moving the raw pair creation into a shared header, bench/loopback_pair.h, as lm::LoopbackPair, which returns the two descriptors. Each caller still sets its own options: TCP_NODELAY here, the 64 KiB buffers there. I am not folding the options into the helper, because the two callers want different settings. Both files need the new include. The existing benchmarks, run unchanged, serve as the test. They should still send data end to end, which confirms the pair is connected the same way as before.